The File and Tools commands for loading and saving binary files, saving the screen, POKE Memory and .POK files are being wired up, but the message table cannot report what goes wrong with them. These cases need messages: binary data running past 65535, a bad .POK line (with its number), a wrong screen file length, a failed save (with the reason), and a POKE bank outside 0-7.

At present the message table jumps from 130 to 135 and from 141 to 145. So ids 131–134 and 142 have no text, and the new tool commands have nothing to show when they fail. FormatMessage adds detail in only one case: message 2 takes the path of the missing ROM and keeps just the file name after the last slash or backslash. Every other id ignores `detail`. I am filling the gaps with entries for 131, 132, 133, 134 and 142, and the enum in the header gets matching names.

Two of these messages need extra information. 132 should say which .POK line is bad, and 134 should say why the save failed. I am adding a branch so these two put a non-empty `detail` on a new line, with a single line feed and no path stripping. Stripping the path would only mangle a line number or a reason string. An empty detail adds nothing. Tests should check the exact text for 132 and 134 with and without detail. They should also check that other ids still ignore detail, and that message 2 is unchanged.